The 委托行权 page lists positions with only account, code, name, exercise price and available quantity. To see when an option can be exercised, how many days are left, the grant price, the unit, the minimum and maximum amounts or the tax method, a user has to look elsewhere. Nothing warns that a position's exercise window is about to close. I want the exercise terms of whatever position is in the form shown on the page, updating as the form changes. Positions whose window ends within a week should stand out in the list, so nobody misses a deadline.

Today CEntrustDlg builds the form in CreateControls: the account combo, the code, price and quantity edits, and the 委托行权 button. Beside it sits the position list, which FillPositionList rebuilds from g_TradeData.m_positions. Each row gets account, code, name, the apply price from GetApplyPrice, and enable_amount. The page shows nothing more from the option records. The left column under the entrust button is empty space, so that is where I'll put a terms panel. It gets a fixed top below the button (kTermsTop) and the width of the form (kTermsWidth), and in LayoutPage it reaches down to the foot of the list, height minus 55. When the page is short it never goes below its own minimumSizeHint.

The panel is a QFrame holding a QGridLayout with a bold title and ten caption/value rows. After those come a word-wrapped note. I'll drive the rows from a small table of caption and objectName so the names stay stable for tests and accessibility. Each caption's name is derived from its value's name. For the data I'd rather not rewrite the account-plus-code lookup here. OrderCheck::ContextFor is what I'll use to resolve the option and the position. ExerciseWindow, EndsWithin, FormatDate and WindowText are the calls for the window. Keeping this logic in one place should keep the panel and any checks elsewhere consistent; I still need to look at OrderCheck's exact semantics. Time comes from Clock::Now rather than std::time, so tests can fix "today".

UpdateTermsPanel runs in three places. The constructor calls it. It is connected to the combo's editTextChanged and the code edit's textChanged. FillPositionList calls it after a refill, because the available quantity follows the new positions. In FillPositionList I'll close the CSkinListCtrl::Fill guard in its own scope before updating the panel, so the list has finished its fill first. I am relying on editTextChanged to cover picking an account from the combo. That probably holds only because the combo is editable, and I should confirm that.

For the list marking, MarkEndingWindow runs per row right after AddPositionRow. It uses GetItemCount() minus one as the row index. The marking keys on code alone, taking the first matching entry in m_optCodes. An ending row gets kEndsSoonForeground and kEndsSoonBackground through SetRowColors, and a tooltip naming the end date and the window text. The threshold is kEndsSoonDays = 7, with today counted. In the panel, the days-left label carries an endsSoon property that a stylesheet colours. I'll re-polish it only when the property actually flips, since dynamic properties don't restyle on their own.

Edge cases follow from the lookup. With an empty code the values are blank and the note asks the user to pick a position or type a code. With a code that has no option record, the note says there are no terms for that code. If the option exists but the account holds none of it, the terms show with an empty available quantity and the note explains why. A row with no option record is left unmarked. The value labels are mouse-selectable, and their accessible description mirrors the text.

The header needs the TermsField enum, the constants, the new members and the declarations, and its doc comment should list the new objectNames. A test should set a fixed clock and load options and positions. It should then check every value label's text for a known account and code. It should cover the three note texts, and the endsSoon property on both sides of the seven-day boundary. It should also check the row colours and tooltip of a position ending within the week, against a later one that stays plain. Changing the account to one without the position should clear termsAvailableLabel.